Client code that includes libvarnhold-messages headers uses bare paths such as "QX/Ref.h" or "Server/Communication/Messages/BinaryMessage.h". These names can collide with another library's headers of the same names, such as QX/UniString.h or JSON/Value.h. Includes should always resolve to this library's own headers, whatever else is on the include path. The project's own tests and benchmarks should include them the same way installed clients do.

This source file, a binary-message test or benchmark, includes library headers by unqualified paths. Those paths are QX/Counter.h, QX/MemoryIBinaryChannel.h, QX/MemoryOBinaryChannel.h, QX/Ref.h, the Server/Communication/Messages headers and Varnhold/Commons/DataBuffer.h. They resolve only because the build puts the header root directly on the include path. The installed layout keeps the headers under include/varnhold-messages/. A client with an unrelated QX/ or Communication/ directory earlier on its search path could pick up the wrong file. The fix is to prefix every library include with varnhold-messages/. That puts the library's own directory name into each path, so nothing else can shadow it. Adding more -I ordering rules would still leave the code open to shadowing.

Only the library includes change here. The standard headers and the namespace alias stay the same. The library's internal headers, the other tests and the benchmarks need the same prefix, and the build's include roots have to point one level above varnhold-messages/. A consumer test should build with a decoy directory first on its include path. That directory holds broken QX/UniString.h, JSON/Value.h and Communication/ServiceName.h, so the build fails if any header reaches another without the prefix.